The binary tests have two ways of starting nelvo. The ordinary sandboxed run clears the session bus, points the runtime directory into the sandbox and fixes the time zone. The run that puts standard output on a terminal, used to check that PNG bytes never go to a terminal, is a separate hand-written fork that only sets HOME. So that case is less isolated and can reach the desktop calendars of whoever runs the tests. Every run should get the same sandbox. The usage-error test also re-checks option messages that are already covered elsewhere.

Today the `Sandbox` class has a `start` method that forks the program. In the child it unsets `DBUS_SESSION_BUS_ADDRESS` so the desktop's calendars stay out, sets `XDG_RUNTIME_DIR` under the sandbox root, and reopens stdout and stderr onto per-run files. `finish` then collects the outcome. Beside it sits a free function, `runOnTerminal(sandbox, arguments)`, which opens a pty and forks on its own. Its child sets only `HOME`, dups the pty client onto stdout, reopens stderr onto a single fixed `terminal.err` file and execs `NELVO_BINARY`. It never unsets the bus address or sets the runtime directory. It also does not get the zone that `start` takes, which defaults to America/Los_Angeles. So the one test that uses it runs outside the isolation the rest of the suite relies on, and every later change to `start` has to be copied by hand.

I could patch the free function by adding the missing environment calls, but that keeps two forks that will drift apart again. The only real difference between them is where standard output goes. So I'll give `start` an optional `terminal` descriptor, defaulting to -1 so existing callers are unaffected. When it is non-negative, the child dups it onto `STDOUT_FILENO` instead of reopening the per-run out file. Stderr still goes to the per-run err file. Because each run now uses its own tagged err path instead of the shared `terminal.err`, runs can't overwrite each other's output.

The terminal run then becomes a `Sandbox` member, `runOnTerminal(arguments)`. It opens the pty, calls `start` with the default zone and the client end, and closes the client in the parent straight after the fork, so the parent holds no copy of it. It then calls `finish` and closes the master afterwards. If `openpty` fails it returns an empty `Outcome`, as before. The out file is never written on this path, so `out` from `finish` is probably empty, which matches the old function returning `""`. I still need to check how `finish` and `test::readFile` handle a file that doesn't exist.

Failure handling needs care. The dup2 branch must count `< 0` as failure, while the file branch counts a null `freopen` as failure. Both lead to `_exit(126)`, and stdout is wired before stderr, as it was in `start`. The exec still ends in `_exit(127)`, so a missing binary is reported the same way in both modes.

In the PNG test, the terminal case becomes `sandbox.runOnTerminal(...)`. Its expectations stay the same: status 2, and stderr mentioning `-o FILE`. That is what this test should pin down: binary output aimed at a terminal is refused as a usage error, now under the full sandbox.

While I'm in the usage-error test, I'll drop the extra `--format gif` and `--window` checks. Each option's message is the job of CommandLine.BadValuesNameTheOptionAndWhatItTakes, and the comment will say so. The binary test keeps one exact example, the `--days 20` line, to show the status and message format end to end. This fits the wider cleanup going on at the same time, where test fixtures and environment saving move into shared helpers instead of being repeated per file.